The link layer's state is spread across loose global variables such as LinkOpen, StoredCount, PlantCount and PlantTable. Benchmarks and tests assign to and read these globals directly. That makes ownership unclear and makes the state hard to reset or reason about. The link benchmark needs to keep working once this state is grouped into owned structures.

This benchmark opens the link and stops its timer. It then checks that LinkOpen is set and that ReadPlantStatus(1) and ReadStoredRecordCount(1) succeed, and it bails out if StoredCount is below the 1000 records it wants to transfer. For the idle-wait part it sets PlantCount to 2, so that plant 2's clock request goes unanswered. All of those names are bare globals today. Since the link and plant state is being regrouped, each of these accesses has to go through the new accessors: LinkValues() for the link fields and Plants() for the plant table and count.

The change here is purely mechanical. The conditions, the 1000-record threshold, the error messages and the CPU/wall timing stay the same. The sibling benchmark and the unit tests need the same rewrite. They touch things like the settings file, SpeedIndex, the timeouts, PollReply and RxBuffer. Other places that used the old globals probably need a sweep too. The existing link tests already pin behaviour, so if they pass unchanged apart from the access path, the refactor preserved semantics.